The fire-target tests reach into the plugin's own objects through the host wrapper's view of the instance, which a real host never has. That wrapper view is going away, so these checks need another way to find the target. There is also no test for an output wider than the GPU's maximum texture size, where the fire target cannot be created. In that case the user should still see the input picture, the log should say so once for each size that fails, and a size that fits should bring the fire back without another log line.

Today expectFireTarget takes the target from effect.view().fireTarget(). It compares the wrapper's width and height, asks GL for the level-0 size with glGetTexLevelParameteriv, and checks that the internal format is RGBA16F. The steady-frame check in ResizeReallocatesAtTheInternalSize compares the target's texture name before and after one more frame. All of this depends on view(), which casts the instance id to ObservedPyrovane. The host wrapper is dropping that accessor and now offers only what a host has: viewports, an input texture and the framebuffer.

So I look for the target the way a host could, among the textures alive in the context through testsupport::liveTextures(). An RGBA16F texture of exactly the internal size is the fire target. I rely on the effect making nothing else of that format at those sizes, and I state that assumption where the helper is defined. Counting matches and expecting exactly one also catches a second target of the same size. For the steady frame I compare the whole list of texture names. That is stronger than the old check, because no texture may be created or deleted. With the accessor gone, the struct and the allocatedSize helper go too.

The new case needs an output one size too large. The tempting way is to instantiate the wrapper at that size, but its own framebuffer would then fail to allocate. The wrapper's new viewport-based instantiate keeps the host framebuffer at 32x16 and gives a viewport of GL_MAX_TEXTURE_SIZE + 64 by 64. According to the comment, "Auto" keeps that at full size because it is well under the pixel budget, so the fire target's width is past what any texture can be. GL clamps viewports to its own limits. The wrapper reads the viewport back after setting it, and checks that the effect hands back whatever the host's call left.

For the picture I upload a solid orange 64x64 input. I set "Type" to 8 and "Hold Fire" so sparks are burning and would try to draw into the missing target. Over five frames every output byte must equal the orange exactly, since nothing should be drawn over the input. The log must then hold one line, not one per frame. It must start with "TOLIX fbo incomplete" and include "(Wx64 fmt 0x881a)", and 0x881a is RGBA16F. The RenderTarget test added next to this covers the layer underneath. Asking for a size above the maximum must return false with no GL error, and it must leave both the framebuffer and the texture at zero even when a usable size was allocated first.

The effect itself probably has to remember which size failed, so a repeated frame at that size adds no log line. A different size has to clear that memory. That is why the test uses resizeViewport to go to wide + 8, runs two frames, and expects exactly one new line naming the new width. Going back to 32x16 must recreate the target, which expectFireTarget checks, and must log nothing. A fitting size after failures should behave like any normal size.

LogCapture::take() drains the captured lines between phases, so each count covers only its own phase. The new includes bring in FrameTarget.h and HostSupport.h for the input picture and the log capture, and LiveGLObjects.h for enumerating textures. The file's header comment grows to describe the lookup through the context and the failure behaviour.